In the tree tab panels, hovering over a command button shows nothing. The toolbar and tab strip already show the resource string of a button's command as its tooltip, so the panels should do the same. A command with no string should show no tooltip. A row that carries a record should keep showing its own text, not the panel's. Without this, the panel buttons cannot be told apart except by their icons.

The toolbar and tab strip tests each check their tooltips by hand. They hide any visible tooltip, wait for it to go away, build a QHelpEvent, send it, and read QToolTip. The tree tab panels have no such test, and the control probably does not yet answer the help event with its command's string. I want one shared helper in the control test support header. It waits for an earlier tooltip to vanish and sends the event to the child under the point, or to the window itself if there is no child. That way the parents take the event when the child declines, as the desktop does. It returns an empty string when no tooltip appears, and the toolbar and tab strip tests can switch to it. The fixture needs a panels string file that gives command 700, the upper panel's command, the text "Create a new newsletter", and leaves the lower panel's command without one.

The test should pin down four cases. The upper panel's button row shows the command string. The same spot in the lower panel shows nothing, because its command has no string. A tree row whose node has m_data set shows its own text, "Spring offers", and not the panel's command string. A point near the top, at y 10, shows nothing. I'll run the cases in a table with SCOPED_TRACE so that a failure names the expected tip.